The mapping from an app's death action to a stop reason is written twice, and the two copies disagree. The main state machine's copy turns every action other than reset or reboot into Halt. The bad-app checker's copy returns None for anything other than reset, reboot or halt. The mapping should be defined once, in one place that both callers share, so the two paths cannot drift apart again.

In this file, `StopReasonOf` maps reset to `KEP_STOP_REASON_RESET` and reboot to `KEP_STOP_REASON_REBOOT`, and lets everything else fall through to `KEP_STOP_REASON_HALT`. The bad-app check keeps its own private `StopReasonFor` in an anonymous namespace. That one names halt explicitly and returns `KEP_STOP_REASON_NONE` for anything else, and its caller skips the app when the result is None. I'll move the mapping next to `KepSetStopReason`, export it as `KepStopReasonForAction`, declare it in the shared header beside that function, and delete both local copies.

The strict version is the one to keep, because the checker relies on None as a "nothing to do" signal. In this file both call sites are reached only with a stopping action. `KepRunningState` gets its record from `FirstStoppingDeath`. `KepStartingAppsState` picks its log format by checking for reset and reboot and otherwise uses the halt text. That branch is probably gated by `IsStopAction`, which accepts only reset, reboot or halt, but I should confirm that before relying on it. If it holds, losing the Halt default changes nothing here. Any other path that could pass a non-stopping action would now record None rather than Halt, so it is worth a look. A test should map each of the three actions to its own reason and some other action, for example the plain restart kind, to None. It should also check that a halt death during startup and during running still records Halt.